The C entry points that filter a reader by class or by namespace are near copies of each other, and so are the two that ask about a violation's level and whether it belongs to a model. Each pair repeats the same argument checks, the same not-found error and the same fallback to the model at analysis. A fix to one copy can easily miss the other. I want each pair to share one definition of that logic. Callers should keep the same results and status codes, and the not-found messages should stay the same.

Today glh_filter_class and glh_filter_namespace each run their own lambda inside guarded. It checks the reader and the name, calls the matching set_*_filter on reader->reader, runs reader->check(), and turns a nonzero result into GLH_ERROR_NOT_FOUND with a message like "no class \"X\" in <path>". The only differences are the word "class" or "namespace" and which Reader method gets called. glh_violation_level and glh_violation_in_model work the same way. Each requires a reader, a violation and an output pointer, checks that violation->size reaches past default_level, and falls back to glh_model_at_analysis when model is null. Only after that do they differ, in which glh:: query they call and how they store the answer.

For the filters, I will write one helper in the anonymous namespace. It takes the kind as a string and the Reader method as a pointer to member of type int (glh::Reader::*)(const char*). The kind string only builds messages, so a pointer to member is the natural way to pass the one thing that really varies. A plain enum with a switch would do the same job, but it would add a branch that has to be kept in step with the entry points. I still need to confirm that set_class_filter and set_namespace_filter both have exactly that signature, non-const and taking const char*. If either takes a std::string or is overloaded, the member pointer will not bind and I will need a cast or a small lambda. Built this way, the messages come out the same as before for both kinds: "no reader or class given" or "no reader or namespace given", and then the not-found text.

For the violation pair, a second helper resolves the model name. It takes reader, model and violation, checks the reader, the violation and the size, and writes the name through an out pointer. It either copies model or defers to glh_model_at_analysis. Each entry point keeps its own check on its output pointer. The helpers return glh_status and are called inside the existing guarded lambdas. This means an exception from building the std::string messages is still caught as before. GLH_REQUIRE probably expands to a return of a failed status, so it should work in any function that returns glh_status, but I will check the macro.

One behaviour does shift. The output pointer is now checked first and gets its own message, "no level given" or "no answer given". The reader and violation follow with "no reader or violation given". A call with several null arguments will report a different message than before, but the status code should be the same kind of argument error. I accept that. I will make sure no test compares those exact strings.

The test side has the same kind of copying. Two test files each define the Failing enum, PrintTo, arm, disarm, counted and fired on top of the fault_injection and allocation-countdown hooks. Those move into a shared fault_sweep.h, and both files include that instead of failing_allocations.h and hdf/fault_injection.h. I need to check that the shared header still declares PrintTo in a namespace where gtest can find it for the parameter names.

The tests should pin down a few things. An unknown class or namespace still returns GLH_ERROR_NOT_FOUND with the name and path in the message. Null arguments are still rejected on all four entry points. A null model gives the same answer as passing the model at analysis by name. A violation whose size stops before default_level is refused. The existing fault sweeps, including the "namespace filter" and "class filter in a file walk" scenarios, should show that HDF5 and allocation failures inside the shared helpers still come back as a status and never escape as an exception.